The show-record tests repeat themselves and do not always clean up after themselves. Two tests that put a recording display in place and change the ticket settings (PrnHD, SHPrnHD) restore them by hand, in the test body. If an assertion stops a test before that point, the changed settings leak into the tests that run after it. The tab-in-a-cell checks also live in separate tests that rebuild the same call or wake-up setup. I want shared setup and a guaranteed restore, with the same checks kept, so one failure cannot spread to other tests.

Two tests, TheEngineShowsItsWorkThroughTheDisplaySet and ABatchWhoseCommitFailsShowsPrintsAndSendsNothing, share an opening. Each makes a RecordingDisplay and installs it with core::SetRecordDisplay. Each saves PrnHD and SHPrnHD, sets a ticket for every call, adds user 7 with "5.00" and grade "10.00", puts them on extension 5 and adds the local rate for "8". Each then puts the globals back by hand. In the first test the restore comes before its ASSERTs, so it is safe. In the second it comes after ASSERT_TRUE(record(2)). If that record fails, the test returns with the recording display still installed and tickets still forced on, and every later test in the binary inherits that state. That is the real defect. The repetition is the smaller issue.

I will put that shared state into a fixture derived from ShowRecordTest, called DisplaySetTest. Its SetUp installs the display, sets PrnHD and SHPrnHD, and adds the user, extension and rate. Its TearDown restores the saved values and clears the display before calling the base TearDown. I capture the saved values as member initialisers, so they are read before SetUp changes anything. That ordering holds because member initialisers run in the constructor, and gtest runs SetUp after that. TearDown runs however the body exits, so an early ASSERT no longer matters. I could add a scope guard in each test instead, but a fixture states the setting once and fits the existing ShowRecordTest pattern. The explanatory comment on the defaults moves to the fixture.

There are two pairs of near-duplicate tests. ACallReadsTheSameLiveAndLoadedWithTheView and ATabInAStoredTextStaysInItsCellLiveAndLoaded both record a call for user 7 on extension 5. Both compare the live grid row with the row ShowBillGrid loads from Tab_phone. I fold them into one. It sets the username to "用\t户" and the rate's text to "本\t地", records the hour-long call (3725 seconds starting at 10:00), and checks the tab-replaced cells. It keeps the blank account at column 2 and "1:02:05" at column 6, then compares live against loaded using the lambda and query the tab test already had. The start date in live[5] comes from the explicit CallRecord start, so it matches. A comment above the test says what it covers.

Likewise, ATabInAStoredNumberStaysInItsWakeUpCell rebuilds the Awake view that WakeUpEventsReachTheExtensionAndWakeUpViews already reaches. I move its SpringNum update ("00\t12" for Address 12) into the longer test, just before it switches CurTable to "Awake". The earlier wake-up records in that test then run on the unchanged number. The expected cell becomes "E00 12", and the time stays "2026-06-15 07:32:00", since that test's record is two minutes later than the removed test's 7:30.

One edge case needs a look. The tab is replaced by a space both live and when loaded, and the loaded-row equality still covers that. The folded test also checks the tab and the duration together, so a regression in either one fails the same test. That is acceptable because each expectation is separate.

The tests should still pin down the same things. The display receives every step. A rolled-back batch shows, prints and sends nothing, and the next record produces exactly one call, one ticket and one fee frame. A failing assertion in these tests must no longer change the outcome of later ones.